Dropping a picture into a code block puts the picture line inside the code, where it becomes literal code text and never renders as an image. A dropped picture should instead land below the code block, set apart from it. Inside a list item or quotation it should keep that container's indentation or marker, the way tables are already handled. A fence that never closes should refuse the drop and leave the text unchanged.

Today insertImageBlock checks that the line parses as a block image and clamps the index. It then handles only the table case, where a picture in a cell goes after the grid. A drop position inside fenced or indented code is treated like ordinary text, so the image markdown ends up inside the code. I want the same treatment tables get in code. MarkdownEditing::belowCode gives me the position below the enclosing code block, or nothing when the fence never closes. In that case I return false and leave the text alone. When the result differs from the drop position and its line, I build the edit with blockPlacement and placingLines. That keeps the separating blank line and the item or quotation leader. I put the caret just before place.after, then scroll to it. Otherwise I fall through to the existing table and plain paths, so non-code drops should behave as before.

The test should cover five cases: a closed backtick fence at top level, a tilde fence inside a list item followed by another item, a fence inside a blockquote (the separator becomes ">"), an indented code block, and an unclosed fence that must stay unchanged.